The cDIBFilter class has colour-space conversions and geometric helpers, but none of the everyday tone and colour adjustments an image editor needs. Users cannot change brightness or contrast, apply curves, convert to grey or sepia-style tones, run auto levels or auto contrast, replace a colour, apply gradient maps or "rich colour", blur, or blend one layer over another in the usual blend modes. These operations should become public members of the filter class, working on 24- and 32-bit images, so that callers can apply them directly to a cDIB instead of writing per-pixel loops themselves.

Today the header declares cDIBFilter with its colour-space conversion helpers, such as qRGBtoHunterLab and qHunterLabtoRGB. It also declares a member frame that tracks progress and timing for each call, a few small min/max helpers, and a flip helper keyed by FlipKind. Those pieces give a foundation, but there is no public operation that adjusts the tone or colour of a cDIB. What is needed is the set of adjustment members itself, declared here so that each one can live in its own source file and share the member frame.

I group the declarations by family. Brightness and contrast take per-channel offsets and contrasts. Monochrome and invert take a small style code, and I document the channel-code convention in one place: red when even, green when a multiple of 3, blue when a multiple of 5, with 0 meaning all three. Curves take a fixed 256-entry table, and I use std::array<uint8_t, 256> for it. A raw pointer or a std::vector would let a caller pass a short table, and the fixed size rules that out at compile time. The gradient map uses the same idea with a std::array<uint32_t, 256> of 0x00BBGGRR colours. Both need <array>.

Layer blending needs state. The blend mode chosen through MixStat persists between calls, and a table mode (2..18) precomputes a 256×256 lookup indexed as [base * 256 + layer]. I store the mode in mixStat_ with a default of 0 (normal). The table lives in a std::unique_ptr<uint8_t[]>, which pulls in <memory>. Allocating it lazily avoids 64 KiB per filter object when no one blends, and the unique_ptr keeps copy and destruction rules simple. The getter is inline. The setter is out of line because it has to fill the table. The HLS modes (19..22) and dissolve (1) do not use the table, so the setter must leave mixTable_ in a sensible state for them. The doc comment says the table holds the last table mode set, so MixLayer has to switch on mixStat_ rather than trust whatever the table contains.

The MixLayer contract covers its edge cases explicitly. It returns false and leaves dDIB untouched when either image is empty, when dDIB is neither 24- nor 32-bit, when the two depths differ, or when the layer lies wholly outside the base. Only the low byte of Alpha counts as opacity. 浓郁色彩 likewise takes its opacity from the low byte of pAlpha. The box blur 模糊 requires pStyle >= 1 and cuts its windows at the image border, so edge pixels average fewer neighbours. 色彩均衡_色彩饱和度 takes its style by reference because 0 is rewritten to 128. 色调2 takes a cDIBPal only for signature compatibility and ignores it, so I forward-declare cDIBPal instead of including its header. DoAlphablend works on plat::HDC, which already comes from platform/base/types.h.

Outside this header, each member needs an implementation file, the build list must pick those files up, and every implementation has to bracket its work with the member frame's Begin/End, including on early returns. Callers that did these operations by hand can probably move over afterwards, but that still needs a look.

Tests should check these points:
- Curves: an identity curve leaves pixels unchanged.
- Brightness and contrast: zero offsets and unit contrast are a no-op, assuming that is the neutral meaning.
- Invert: applying it twice restores the image.
- MixLayer: each of the documented false cases returns false with dDIB byte-identical, normal mode at full alpha copies the layer into the clipped rectangle, and a layer placed partly outside the base only touches the overlap.
- Blur: at the border, the averages use the clipped window.
- 色彩均衡_色彩饱和度: a style of 0 comes back as 128.